The 5×5 row filter only works when its horizontal taps are one pixel (three interleaved values) apart. A scaled filter needs those taps spaced further apart, over rows of box averages, and it should reuse the same filter entries and kernel machinery. Today there is no way to run the existing filters with a wider horizontal spacing.

Right now FilterRowInput assumes the horizontal taps are 3 values apart. The layout comment puts byte j at value j + 6, and the scratch rows are count + 12 values long, which is two pixels of padding on each side. ScalarFilterRow builds each tap pointer as rows[b] + 3 * a. The planned scaled filter probably runs the same 5×5 weights over k×k box averages, and there neighbouring taps sit several pixels apart. So the spacing has to become a parameter instead of a constant.

I'm adding a tapStep field to FilterRowInput that defaults to 3, so existing callers keep their current behaviour unchanged. The rows and the scratch rows then hold count + 4 tapStep values, with the first byte at value 2 tapStep. ScalarFilterRow uses in.tapStep * a. The existing SIMD row kernels probably hard-code the step of 3 in their shuffles and offsets, so I'm not bending them to handle any step. Instead FilterKernelSet gets a separate stridedRows table, and each instruction set has to fill it in. Callers need to pick stridedRows whenever tapStep is not 3, and they still need to respect minCount.

The 64-byte alignment note only ties value 6 to a boundary, and it probably needs a second look for other steps. Tests should check every strided kernel against the scalar one for several tapStep values, including edge padding and counts near minCount, and should confirm that tapStep 3 matches the current output exactly.